Deleting a value from a category list with "-" does not hold for some values an older program or a hand left in the table. An empty blob comes back from the driver as something it would bind as a Null, and Latin-1 text that is not UTF-8 is read with its byte replaced. Either way, what the list holds no longer names the row as stored. Such a row should leave the list on "-" and stay gone after a reload, without any message. When another copy has put a different value in its place, the value should not be deleted and the user should be told, even if the new value looks the same on screen or the driver would bind it the same way.

Today a list entry is a rowid plus the value the driver read, and equality compares that QVariant's kind and content. The delete statement checks the row by binding that value back with IS, BINARY and a kind comparison. This works for a Null, a number in an untyped column, or an ordinary blob. It breaks when the value read is not the value stored. An empty blob read back binds as a Null, so the check probably either misses the row or would accept a Null another copy stored there. Latin-1 bytes read as "caf" plus U+FFFD go back as different UTF-8 bytes and match nothing. A real such as 0.1 + 0.2 can sit beside 0.3, which looks alike when printed at a shorter precision.

Another rebinding rule will not fix this, because the QVariant simply has lost what was stored. So each entry should also carry what SQLite actually stores for Kode, read in the same query. The list query, the read-back after tambah, equality and the delete check should all use that stored form. I am moving that into Db helpers that both select it and read it. A row that a trigger removed right away keeps the typed text and an empty stored form, so "-" finds it gone. The delete statement in hapus has to compare against the stored form rather than the rebound value; I still need to look at its full body.

The same driver behaviour hits an empty-password blob in the legacy password upgrade, so that test should gain an empty-blob row too. Whatever the login code compares there probably needs the same look.

In hapusMenurutJenisSimpan I add rows for an empty blob and Latin-1 text, in both a default column and the untyped one, with the shown text "" and "caf\uFFFD". These must delete quietly. Replacement rows must be refused and told: an empty blob replaced by NULL, Latin-1 text replaced by a one-byte-different Latin-1 text that reads the same, and 0.1 + 0.2, shown as 0.30000000000000004, replaced by 0.3.